The poll cycle doesn't drive the load-profile features today. The group status fields that come back in the main block are never shown. The valid-record counts for group 1 and group 2 are read each cycle but never displayed. Nothing marks a change in those counts. The load-profile panels can't tell when a firmware layout was applied, and they get no per-second step on the live connection. We want the cycle to show the group status and the valid counts and to flag groups whose count changed. It should also signal the load-profile code at the right points, so date-range downloads, record-number lists and group settings follow the meter.

Right now pollPanel decodes the main block into the view with DecodeMainBlock and nothing else. The load-profile status bytes in the same response are ignored. Later in the cycle it reads kValidCounts and only checks ok(), so the answer is thrown away before tx_.RxData is reset. Timer1Sec_Timer polls a panel and may emit phasorWindowDue, but nothing else hears about the cycle. ApplyFirmwareLayout and ApplyRLayout change DisplayBase and the panel choice silently.

The fix is for the cycle to own the reads and announce the moments, while the load-profile classes react. I add DecodeLPStatus next to DecodeMainBlock in a new lp_status header, since it reads the same buffer. I also add a private showValidCounts that runs right after a successful valid-counts read, while RxData still holds that reply. It decodes with lpValidCounts and returns quietly if that gives nothing. For each of the kLPGroups groups it compares the new number with what txtLPValidIntervalNum already shows. If they differ it sets LPNewData for that group before writing the text. LPNewData is a new two-element bool array in the header. Comparing against the displayed text avoids a second copy of the counts. I call showValidCounts only if online() still holds, because a link that drops during the read must not overwrite the view.

For the signals: layoutApplied(bool) goes out at the end of each layout function, false for the normal firmware and true for R, so LoadProfilePanel can adjust its group controls. recordListsDue goes out after the phase-energy step and before the message cleanup, so the record-number lists follow the counts just read. loadProfileStepDue goes out from Timer1Sec_Timer only while online, so DateRangePanel's date search and newest-record steps share the cycle's connection instead of opening their own. Letting the panels poll the meter themselves would collide with the cycle's transactions.

Tests should check four things. A changed count sets LPNewData only for that group. An identical count leaves the flag untouched. A failed or short decode changes nothing. loadProfileStepDue never fires while offline. layoutApplied should carry the right flag for each layout path.